The DXF reader and the value-parsing helpers each keep their own private routine for stripping spaces and tabs from a value line. That duplication invites drift in what counts as a blank. There should be one shared way to trim value lines, used everywhere.

Right now the parsing source holds a `trimmed` helper in an anonymous namespace. `parseDxfReal` and `parseDxfInt` use it to drop leading and trailing spaces and tabs. The reader source has a second, identical `trimmed` as a free function. That copy is used for record names, the EOF check in `tokenize`, and the SECTION/ENDSEC/EOF matching in `splitSections`. If one copy ever learns about another blank character, the reader and the number parsers will disagree about the same line.

Of the two copies, I keep the one next to the parsers. It leaves the anonymous namespace and takes a clearer name, `trimDxfBlanks`. It is declared in the header beside `parseDxfReal` with a comment saying it strips spaces and tabs. Then I delete the reader's copy and switch every reader call to the shared name. Its behaviour stays exactly the same: only ' ' and '\t', not CR or other whitespace. Existing tests should still pass. A small test should check that an all-blank input trims to empty and that interior blanks stay.